Several CRUD controllers (produk, member, supplier, kategori) each carry their own copy of the same notification plumbing: look up the notifier in the service registry, log errors with a tag, then show success, warning or error toasts. Some also copy small helpers that keep an empty text from being stored as SQL NULL. The copies drift, and every new controller would copy them again. I want one shared way to notify and one shared way to prepare optional text columns. All user-facing messages, log output and stored values must stay exactly as they are today.

Right now ProdukController has two private members, notifySukses and notifyError. Each asks m_registry.find<Notifier>() for a notifier and, if there is one, forwards the message. notifyError also writes the message to qDebug with a "[Produk]" prefix first. MemberController and SupplierController have the same pair with their own tags. KategoriController adds a third, notifyPeringatan. The only real difference between the copies is the log tag string. ProdukController also has two helpers in its anonymous namespace. presentText turns a null QString into an empty literal, and optionalText maps an absent optional to a null QVariant. Member and Supplier each hold an identical trimmedText helper.

These copies all exist for one reason. Qt binds a null QString as SQL NULL, so a field the user did fill in, even with nothing, has to be forced to a non-null empty string. The notification code is generic for the same kind of reason: it only needs the registry and a tag. None of it depends on controller state, so member functions are the wrong home for it.

My plan is to replace the notifier header include with a new platform/notify.h. It will offer free functions in a notify namespace: notify::error(registry, tag, message), notify::sukses(registry, message) and notify::peringatan(registry, message). The text helpers move into the existing sql namespace as sql::presentText, sql::optionalText and sql::trimmedText, next to sql::insert and sql::Transaction, which these files already call. I am passing the tag explicitly instead of building a base class for the controllers. A base class would force a shared parent on QObject types that otherwise have nothing in common, just to save one string argument. Free functions also keep each call site obvious about which registry it uses.

Behaviour has to stay the same in a few places. The error path must still log with the same "[Produk]" style prefix before notifying. A registry with no Notifier registered must stay a silent no-op, not an exception, so the shared function has to use find and not get. presentText must return a non-null empty string for a null input and keep any other input unchanged. optionalText must still produce a null QVariant for nullopt, so absent barcode or merk values keep being stored as NULL. trimmedText must trim first and then apply the same null-to-empty rule, because trimming an all-whitespace string can produce a null QString. In addProduk the fallback logic for kode and barcode (generated when absent) stays exactly as it is. Only the helper's name changes.

Beyond this controller, the declarations of notifySukses, notifyError and notifyPeringatan need to come out of each controller header. I still need to check that the sql header actually declares the three text helpers and that the notify header gets built. Every old call site in the four controllers gets rewritten. The QDebug include is probably no longer needed in these files, but I'll leave it until I have checked for other uses.

For tests, I want unit checks on the sql helpers. A null QString should give an empty, non-null string. nullopt should give an invalid QVariant. Whitespace-only text should give an empty, non-null string after trimming. For notify, I want one test with a registry that has no notifier, where nothing should throw. I also want one with a fake notifier that records sukses, peringatan and error calls with the exact message text. Finally, a controller-level test should add a produk with an empty merk and check that the stored value is an empty string rather than NULL.